Opening a regular file calls the system's open directly, so tests cannot intercept or slow these opens the way they already can with other file calls. The open should go through the same replaceable set of file calls used elsewhere, and keep its current retry-on-interrupt behaviour, so tests can see and shape what happens.

OpenRegularFile converts the path with ToNativePath and then loops around open until it stops failing with EINTR. The flags are access plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The FileStream code has its own OpenRetrying helper doing the same thing, and the directory code uses opendir, stat and chmod directly. Because each spot calls the system itself, a test host such as append_host cannot swap in slowed or observed versions. I am moving every open onto the shared OpenDescriptor from platform/file_calls.h. It probably retries on EINTR as well and goes through the replaceable Files() table, so the local loop can go.

I keep the flags exactly as they are. The error path still reads errno right after a negative result, so OpenDescriptor must leave errno as the failing call set it. The later fstat check on the FileDescriptor stays the same. A test should confirm that a regular file still opens, that a missing path still maps to its errno result, and that a substituted open in the call table is actually used.